The main form's row-change handler for the code grid has grown into one long function built from a run of empty try/catch blocks. It fills the OPPS amounts, handles tag clicks and column locking, the code and fee boxes, both scroll bars, the detail caption, and the description and notes. It is hard to read. The tag toggle also opens, updates and cancels its record edit by hand. I want the same behaviour, shown and paced as today, in a form that is easy to follow. A read that fails should still skip only its own part of the panel. A tag edit that fails must never leave the record in edit mode.

Today dbg_RowColChange does everything inline. It clears and fills the OPPS captions lblData(19) and lblData(20) and colours lbldetail(20) and lbldetail(21) red or grey. It puts the grid on its first row after start-up and flips the tag when a click lands in the tag column. It locks columns the user does not type into and clears a schedule cell left with non-numeric text. Then it fills Text1(0) and Text1(1), moves plimscroll and, in the two physician views, dbgscroll, sets the CodeDetailFrame title, and fills txt(0) and txt(1). Each panel step sits in its own try with an empty catch of dao::Error, which gives "on error resume next" per step. LocateCode, dbgscroll_Change, plimscroll_Change, Data1_Reposition and ToggleTagKelva use the same pattern.

I want to keep that per-step skipping exactly, but name it. The platform layer has a resumeNext helper that runs a callable and swallows a failure. I still need to check that it catches only dao::Error, as the old blocks did, and not everything; otherwise it would hide unrelated bugs. I am choosing a named wrapper over one big try around the whole tail of the handler, because a single block would stop at the first failed field and leave the later boxes stale. That is a real change the user would see.

The handler's sections become free functions in an anonymous namespace that take frmMain&: showOppsAmounts, tagOnClickAndLock, showCodeAndFee, barsFollowRow and showDetailCaption. The handler then reads as a sequence. Other files in the form already reach members like dbg, CurrentSession() and Data1 from free functions, so these are probably accessible. I still need to confirm that GridClickPending, ToggleTagKelva, lblData, lbldetail, CodeDetailFrame and cmboCurrentView are too. tagOnClickAndLock runs without a wrapper, exactly as before. The first-row MoveFirst and the schedule-cell check stay in the handler in their present order, as does SetBusyCursor(0) between the detail caption and the long description.

Inside showOppsAmounts the recordset is now fetched inside the wrapped call, and the modifier is read before the code. A failure in either read still leaves the captions empty and grey. captionColour has to be captured by reference so that the red set inside the wrapper reaches the setColour calls after it. If the query succeeds but the caption writes fail part-way, the result is the same as before.

For ToggleTagKelva I use dao::RecordEdit, the scoped edit that another file now uses in place of a qScopeGuard. It cancels the edit unless Update is called. The old code swallowed a failing CancelUpdate, so I need to check that RecordEdit's cleanup cannot throw out of a destructor during unwinding. The whole toggle stays wrapped so that a failure is still silent, and the viewport repaint still follows.

Tests should pin several things. A row whose Notes or LDesc read fails must still get its code, fee, bars and caption. A code whose lblData(1) is not "YC", or whose OPPS query fails, must leave both captions empty with grey labels, and a matching row must show both totals in red. A gap code's title must end in " - GAP Code". A click in the tag column must set "+" on an untagged row and clear it on a tagged one. A forced update failure must leave the recordset out of edit mode. Finally, dbgscroll must not follow the row when the view index is above one.